The show settings store switches as inverted "Off" numbers, such as RepeatOff and AlwaysFullScreenOff, and sound modes as bare numbers like 7 and 8. This makes code and tests hard to read and easy to get backwards. The settings should read as plain yes/no switches and named sound modes. The settings files must keep the same on-disk numbers so existing files still load.

Right now WriteIntervalRepeatAndSoundMode prints RepeatOff directly. It sets Mp3RepeatModeFlag when SoundMode is 8 and writes 7 in its place. ReadSharedTail turns a flag of 1 back into mode 8 and stores AlwaysFullScreenOff straight from the menu value. Every caller has to remember that 0 means "on" and what each mode number means. Callers elsewhere, such as the control box's pause check and the test helpers, carry the same magic numbers.

I am moving the fields to positive booleans (Repeat, AlwaysFullScreen, TextMacro and others) and to a ShowSound enumeration, with helpers that convert to and from the file's numbers at the read/write boundary. That keeps the on-disk format unchanged. The mapping of RepeatMp3 to Silent plus the flag must survive exactly. The header comment needs to name Repeat instead of RepeatOff. Tests should pin down that reading a saved file gives Silent and Repeat/AlwaysFullScreen true where the old numbers were 7 and 0. They should also check that a RepeatMp3 setting round-trips through the flag.